On the error screen, Next is disabled, so Back is the only way forward. Yet keyboard focus goes to the first control that accepts it, which is the product web page link. Pressing Enter should go back. Focus should start on Back.

At the moment CErrorDialog only adds its owner-drawn error text and lets CDialogBase handle focus. So the keyboard ends up on the first focusable control, which on this screen is probably the link to the product web page. That is a poor default. Next is disabled, so Back is the one real way on. Pressing Enter while the link has the keyboard falls through to the default Next action, which does nothing useful here. The fix is to give the Back button focus explicitly in the CErrorDialog constructor. I could change the tab order or the base class's default focus instead, but that would change every screen. Only this screen has Next disabled, so a local fix is the right scope.

The existing error-dialog test already checks that Back and Cancel are enabled and Next is disabled. I'll add one check that screen.focusWidget() is the Back button. That pins the intent down. The Enter-on-focused-button behaviour itself belongs in the base dialog tests.